When a scale's answer to a sent record comes late or cannot be matched to its frame, the session-ending box can count records as accepted that were never surely taken. A timeout after a sent record also goes unmentioned. The ending should count only what is certain, and should say when a record was sent but not answered.

Today CSessionEnding keeps one count, m_nAcked. NoteAccepted raises it for data and select-data steps and for PreData and the scale-information steps, and Start clears it with the texts. Once an answer is taken unsure and later turns out to be a refusal, or cannot be matched, there is no way to roll the count back. I am adding an optional m_certain. It holds the count from before the first unsure answer. TakeBackUnsure restores that value, and NoteUnsure records it only the first time. Start has to reset it, or a value from an earlier session would leak into the next.

The link also needs to know whether a timed-out step had put a record on the wire, so it can add the "1 record was sent and not answered." note. I am adding a static CarriesRecord. It uses the same step set as NoteAccepted: the Data and SelectData routes plus the three words. Sharing that set keeps the two from drifting apart. Tests should cover three cases: a late refusal brings the count back to its certain value, a second unsure answer does not move m_certain, and a send timeout on a data step adds the note while a receive timeout does not.